The same "write every byte, retry after a signal or a short write" loop is copied into several files: the atomic file code, the clipboard/text helper, the unfinished-download file, the copy routines and the in-memory view. The copies differ in small ways, such as signature and how failure is reported. We want one shared routine used everywhere, so a fix in one place reaches every caller.

In the atomic file source, WriteAll sits in the file's internal helpers near Failure. It loops over ::write, retries on EINTR, and returns false with errno left set. Other files carry their own versions. The file tree code takes a pointer and a size. UnfinishedFile::Append returns errno directly. InMemory treats a zero return as failure too, which the others do not do. I will make the atomic file version the single public one. I will declare it in the atomic_file header with a comment saying it retries after a signal or a short write and sets errno on failure. I will move its definition out of the internal part so it has external linkage in namespace wexal.

Each caller then includes platform/atomic_file.h. Callers with a buffer pass std::string_view(buffer.get(), got). Append returns errno when the call fails. InMemory keeps its close-and-throw path. A test should cover a short write, an interrupted write and a failing fd, and check that errno survives for the callers.